When a scene switches straight to a menu, such as a title screen, the black fade keeps running underneath it. With menu art drawn opaque, as the usual art is, the blended black is drawn over the page, so the menu shows dark or not at all. The fade has also finished by the time the menu closes, so the scene after it appears without coming in from black. The menu should show cleanly while it is open, and the fade should wait and then play once the menu closes. A fade that has just started should show its black at once.

Right now SceneStartFadeIn sets FadeTime to 1, makes the fade sprite visible and sets the "absblack" alpha to 1. SceneTickTransition then counts FadeTime down whenever it is not negative. It makes the sprite visible again on every step, works out the clamped alpha, and hides the sprite when the countdown ends. None of this looks at scene.MenuShown. Opaque materials are drawn before blended ones, so the blended black lands on top of an opaque menu page. The countdown also keeps running while the menu is up, and when the menu closes there is nothing left to fade in from.

My fix is to make the fade sprite's visibility follow one rule: it shows only while a fade is running (FadeTime >= 0) and no menu is shown. I'll put that rule in a single function, SceneShowFade. It sets the alpha when the fade is shown and sets Visible from the same rule. SceneStartFadeIn, the tick, MenuOpen and MenuClose all call it, so the sprite cannot be left in a state that disagrees with the rule. The tick skips its countdown while MenuShown, which holds the fade until the menu closes. I'll move the alpha clamp into SetFadeAlpha so every caller gets an alpha between 0 and 1, which matters because the page slides reuse that material. With this in place, the sketch sequence's closed-frame handler no longer has to force the sprite visible after SceneLoad. The load starts the fade and shows its black itself, provided SceneLoad really goes through SceneStartFadeIn, which I still need to check.

Edge cases: a menu that opens during a fade hides the sprite but leaves FadeTime alone. With InstantSwitch set, the fade still drops straight to -1, and the sprite then hides. The tests should render a title world with opaque menu pictures and check that the page and cursor pixels show through the held fade and that the scene comes in from black after the menu closes. They should also check that a load, a command-34 restore and a refused load each show the black on their first frame.